The "about the author" window, like the other screens, always shows its title, labels, photo descriptions and button text from one built-in set of game texts. It should take its wording from whichever catalogue of game texts the caller is running with, so the window can appear in another language or version of the texts.

SobreAutor today builds every piece of wording through helpers that call DeJuego with no catalogue. That covers the window title set in Marco, the labels from NuevaEtiqueta, the photo names and descriptions from NuevaFoto, and the text of NuevoBoton's Command1. So the window can only ever show the one fixed set of texts. Marco and those helpers now take a const Catalogo&, and Final and Primero are being threaded the same way. I will give the SobreAutor constructor a catalogo parameter and pass it to Marco and to each helper call. I am not looking the catalogue up from some global here, because that would hide which texts a window uses and would break the pattern the other screens follow.

In the header I default the parameter to Catalogo::Ninguno() so existing callers keep compiling. I keep padre first so its nullptr default still works. Callers that do have a catalogue still need a look so they pass it on and don't quietly fall back to the default. The loop over controls, the hide on click and Encajar stay as they are. A test should build SobreAutor with a non-default catalogue and check that the window title, the label texts, the photo's accessible name and description, and Command1's caption come from that catalogue. It should also check that constructing the window with no arguments still works.